Pasting a very long web address into the address box, or long text into the search box, quietly truncates it. Everything past the box's built-in length limit is dropped. Users get a broken URL or query with no warning. Pasted text should be accepted whole, however long.

Right now createToolbarRow sets up Combo1 (the editable address combo) and Text1 (the search line edit) without touching their length limits. Both are backed by QLineEdit, whose maxLength defaults to 32767. Anything pasted beyond that is silently cut. Long data URLs or long generated query strings hit this, and the user never finds out the text was trimmed.

The simplest fix is to lift the cap on both editors to std::numeric_limits<int>::max(), so nothing is trimmed in practice. That needs <limits>. For the combo, the setting has to go on Combo1->lineEdit(), not on the combo itself, and it only works because the combo is editable, so lineEdit() is non-null. I'm not adding my own truncation or a warning, because the goal is to take the text as given.

Other places that handle the address text, such as history storage or navigation, probably deserve a look to check they don't impose a limit of their own. A test should paste a string longer than 32767 characters into each box and check that text() returns it unchanged.